The experiment mixes board interaction state (the current selection, the device being placed, the red outlines) into its top-level fields alongside topology and naming data. These should be grouped as one board-state unit. Clearing the experiment must still reset the selection and pending device, and the tests should follow the new grouping.

Today CExperiment holds m_selection, m_pendingDevice and m_outlines as loose members. ClearExperiment nulls the first two directly, next to clearing m_abstractName and m_warningShown and setting m_topologyDirty to 1. The board view tests read and write these fields all over. I want the UI-facing state in one aggregate, m_boardState, with selection, pendingDevice and outlines. That keeps the experiment's model data apart from what the board controller touches. Device creation is also being moved out of CExperiment: CreateObject and the global factory go away, probably toward a kind registry. I chose a plain struct member over accessor methods because the tests already poke these fields directly, so the change stays a rename.

ClearExperiment must null m_boardState.pendingDevice and m_boardState.selection, just as it nulled the old fields. Whether it clears outlines is worth a check. Every test that touches the old names needs updating. This one still has to pin down that clearing empties the objects and nodes, nulls both pointers, and empties the abstract name.